When a device starts from a copy of another device's store, the saves that device made but never pushed come along in the copy, still under the other device's name. Today nothing decides who pushes them: if the original device is retired they never reach anyone, and if it keeps running, the same saves could go out twice, the later copy overwriting edits others made in between. Each such save should be pushed exactly once, by the copy only when the original device has not pushed since. Separately, a copied store that recorded holding nothing must not be treated as holding what the other device pushed.

Right now `pushIterationDependingOnDevice` reads the known keys from the copied store's metadata. If that list is empty, it falls back to the copied device's file and takes that device's known keys and clock. That fallback is wrong for a store that did record its known keys and simply held none. Such a store holds nothing, and borrowing keys from the other device's file would claim iterations the data never contained. The fallback should apply only when the metadata has no `SPCoreDataAdapter::kKnownKeysKey` entry at all, meaning a store from an earlier build that never recorded what it holds. So I read the metadata map once and test for the key itself instead of testing whether the list is empty.

The larger gap concerns the save records. A copied store carries the copied device's unpushed saves, which are owned by that device's unique id. This device pushes only its own saves, and the original device does not know a copy exists. I need the copy to take them over explicitly. It appends them again under this device's name, after everything the copy holds, with `adoptSavesOf`. It records in the store metadata which device they came from and up to which record id. It also announces that same pair in its device file through `adoptSaves`, so other devices learn about it.

Adopting is not always right. If the copied device has pushed since its store was copied, it is alive and will push the rest itself. Pushing them from here as well would give them a second, newer stamp, and that stamp overwrites whatever others changed after seeing the first. So in `pushIterationDependingOnDevice` I remember the copied device's id and the last iteration of it listed among the keys the copy knew, found by matching short ids, with 0 when it never pushed. Later, once the database adapter exists, I check `hasPushedAfter` against that iteration and skip the adoption if it returns true. The adoption has to wait until `setDatabaseDataSource`, because it needs both the store and a registered device. The remembered id is taken with `std::exchange` so that this runs only once.

The original device must then drop what was adopted from it. At the start of `sync`, after `takeUpUnrecordedPush`, `leaveAdoptedSaves` asks the sync adapter for the highest record id any other device adopted from it. It then forgets its own saves through that id with `forgetSavesThrough`, which returns early if those records are already gone. Without this step both devices would push the same saves.

One failure mode is that the write of the device file with the adoption fails after the store metadata was updated. The store then knows about the adoption but no one else does. To cover this, every time the data source is set I parse the adopted-saves metadata back and register it with `adoptSaves(..., false)`. Every later device file this device writes then carries it. The adapter side keeps adoptions per device, loads them in `reloadDevices`, and includes them in `saveDevice`. Separately, `SyncLog::decision` now takes two more fields, so the deletion-wins call here gets two empty values.

Tests should cover several cases. A copy with unpushed saves should push them under the new device, and the original should then forget rather than push them. When the copied device pushed after the copy, nothing should be adopted. A copy without such saves should record nothing. A store whose known-keys metadata is present but empty should not take the copied device's keys, while a store with no such key still should. Finally, an adoption whose first device-file write failed should still appear in a later write.